Several components each register a window class and create a hidden message-only window by hand, and they disagree on details. TThread's sync window, for example, ignores registration failure. Creating these windows should go through one consistent path, so that every caller gets the same behaviour.

Right now TThread::InitMainThread builds a WNDCLASSA with SyncWndProc and the module handle and calls RegisterClassA, ignoring its result. It then calls CreateWindowExA with HWND_MESSAGE as the parent. The timer, the browser core, the tray handler and the simple timer each carry a near copy of this. The copies differ: some cache registration in a static lambda, some accept ERROR_CLASS_ALREADY_EXISTS, and some ignore failure entirely. I am moving all of them onto one helper in the rtl layer, CreateMessageWindow(className, wndProc), which registers the class and creates the message-only window. The thread code then becomes a single call that assigns g_syncWindow.

The helper has to treat an already-registered class as success, because repeated calls and several instances of the same class are expected. It also has to return nullptr when creation fails. The early return on g_syncWindow stays as it is, so InitMainThread is still a no-op after it succeeds once. For tests, I want to pin down that a second creation with the same class name still returns a window. I also want to check that the window is message-only: it should be findable under HWND_MESSAGE and should not appear among top-level windows.